Announcements and the opening advertisement can still open a page that the role layout hides from some customers, such as the campaign stocks. A hidden tab selected by code still shows its page. These jumps should do nothing when the page isn't available to the user. Search jumps should still run.

Right now, in sayfalariBagla, the announcements page and acilisReklamGosterIslemi both end in atlamaUygula. For a campaign or new-stock jump, that function calls ana.sayfaGoster directly, and nothing checks whether the role layout has hidden the page. A customer whose layout hides the campaign tab can therefore reach it by double-clicking an announcement or by accepting the opening advertisement.

My plan is to give atlamaUygula an optional predicate that asks whether a page is open. If the predicate is empty, every page counts as open, so existing callers keep their behaviour. Here in sayfalariBagla I build the predicate once from ana->sayfaGorunur and hand it to the announcements page and to AcilisReklamGoster. Filtering inside atlamaUygula is better than having each caller check, because the rule then lives in one place. Search jumps still go through stokAra without the check.

Tests should cover two things. A restricted fake window should get no page shown while a search still runs. After setting customer type 4 and applying the role layout, the wired predicate should reject KampanyaliStoklar and accept YeniStoklar.